The check for whether a failed WebKit load merely gave way to another load (a newer address, or Ruffle's player page in place of a movie's own response) is written out twice: once in the first-browser settling handler and once in the player's load-failure logger. The two copies can drift apart, and if they do, a cancelled load could settle the first browser too early or print a spurious error. Both places should share one definition of that rule.

Today OnFirstBrowserLoadFailed in GtkToolkit::Impl builds its own boolean from two g_error_matches calls: WEBKIT_NETWORK_ERROR_CANCELLED, or WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. It calls FirstBrowserSettled only when neither matches. OnLoadFailed in the browser-view code repeats the same two checks to decide whether to print its stderr line. I move the check into one function, LoadWasReplaced, declared in the shell namespace next to CreateBrowserView. It is defined outside the anonymous namespace so the toolkit can call it, and both handlers use it. The shared comment there explains the two cases, so the toolkit's comment can be shorter.

Behaviour should not change. Any other error still settles the first browser, and the handler still returns FALSE. A test should feed both replacement errors and one ordinary network error, and check that only the ordinary one counts as settled.